Shapefiles from common sources cannot be loaded today when their coordinates sit at the edge of the globe. Natural Earth's countries, for example, contain longitudes of 180.00000000000006, which is rounding noise from the writer. The shape decoders refuse these as out of range, so world outlines cannot be drawn at all. Coordinates that miss ±180 or ±90 by only a few floating-point steps should be read as the edge itself. Values that are really out of range, or not numbers, must still be refused with the same messages as now. Rings must stay closed.

Right now the shape decoders (shp_to_lines, shp_to_object, shp_to_point) hand each raw double straight to the geometry types. Those types refuse anything past the bounds with "Longitudes must be between -180.0 and 180.0 degrees" or the matching latitude message. An existing test already pins this: a polyline in metres (500000, 4000000) fails with that message, and the trace starts at shp_to_lines. That strictness is correct for genuinely wrong data. The trouble is that 180.00000000000006 is just two nextafter steps beyond 180, and -90.00000000000001 is one step below -90. Those values are writer noise, not bad data, yet they get refused in the same way.

I want the fix to live in the decoders, not in the geometry constructors. Longitude and latitude are also used by the run's own inputs. Tilepaint refuses a limit of 200, and rasterwarp's template rows refuse 180.004 through Geometry::Longitude::Longitude. Loosening the constructors would quietly change all of that. So the plan is to snap a coordinate to the bound just before construction, and only when it lies barely outside.

The tolerance has to be counted in float steps, not as an absolute epsilon. That way it matches the nature of the noise. It also keeps 180.000001 and 90.000001 refused, since both are far more than a few steps out even though they are tiny in absolute terms. I'll allow up to four steps past each of the four bounds and refuse the fifth. The test builds these values with nextafter toward ±HUGE_VAL, so the boundary is exact and applies symmetrically at -180, 180, -90 and 90. NaN needs care, because every comparison with it is false, so a careless "outside but close" check could wave it through. It must reach the constructor unchanged and be refused with the longitude message.

Because snapping is a pure function of the value, a ring whose first and last points carry the same noise still closes after decoding. I want the test to check that on a polygon, so that shp_to_object does not start rejecting rings as unclosed. Points go through the same path, so -180.00000000000006 and 90.00000000000001 decode to -180 and 90. Other code still needs a look too. The polygon outline layer should draw a polygon on the south-east rim of the globe. Its sides on the rim fall on the image edge, so only the two inner sides appear.

The decoder test should first assert that 180.00000000000006 really is two steps past 180 and that -90.00000000000001 is one step below -90, so the fixture means what it claims. It should then check that mixed noisy coordinates come out as exact edges, with interior points such as (179, -89) left untouched. Finally, it should list refused cases with the message each must start with: five steps out at -180, 180 and -90, the 0.000001 overshoots, and NaN.